Three topography commands, CORRPOLFERMEE (closed traverse), CORRPOLOUVERTE (open traverse) and IMPORTGSI (read GSI survey files), only print "fonction non disponible" today. Surveyors need them to enter and adjust traverse observations, produce a report and place the computed stations as survey points, and to bring in GSI instrument files. CORRMCARRES can stay unavailable for now.

Right now the command table maps CORRPOLFERMEE, CORRPOLOUVERTE and IMPORTGSI to the placeholders commandeNonDisponible<3>, <4> and <6>. These only announce that the function is not available. The real work lives in a separate calculations unit, commandesCalculs.h, which provides commandeCorrPolFermee, commandeCorrPolOuverte and commandeImportGsi. So the table entries point at those instead, and this file includes that header. I am keeping ACRX_CMD_MODAL for all three, because the traverse commands open dialogs and write a report, so they should not run transparently inside another command. CORRMCARRES keeps commandeNonDisponible<5>. The other placeholder indices are no longer used, which is harmless.

The plug-in entry point also needs work. It has to register the calculation dialog templates with enregistrerModelesCalculs. It also has to call AfxInitRichEdit, presumably because the report control needs it. The existing "work not done yet" test should now loop only over CORRMCARRES. New scripted tests should cover several cases: a closed square that is computed, saved and reloaded as .obs and then placed as points; an open traverse whose report table matches an independent compass-rule computation and escapes HTML in station names; and GSI import.